The `edid write` refusal messages read like GUI dialog text. One is "Select CUSTOM EDID TABLE mode" and another is "The EDID Checksum is not correct." A command-line user needs short, direct errors instead. They should say the write works only in CUSTOM EDID mode with preset 1, and that the file's checksum is wrong. The CLI tests should expect this wording.

The CLI is moving off Qt: the EDID command code now uses plain std::string and a Json type, and file reading goes through fopen/strerror. With that, the errors `edid write` prints are being reworded to fit a terminal. The test file checks two refusals. The first is a write attempted outside custom mode, where the message now says it works "only in CUSTOM EDID mode with preset 1". The second is a file whose checksum is broken, where the message is now "checksum is wrong". The old expectations quote dialog-style sentences, so they would fail once the CLI's wording changes.

I only update the two `err.contains` substrings. Everything else the test pins stays as it is. Both refusals exit with status 1, and no "10 " frames reach the wire. The write succeeds after `set edid-mode custom`, and `--force` overrides the bad checksum. Matching on substrings keeps the test from depending on the surrounding wording.